Building a repository is slower than it should be. Every compressed file is flushed to disk on its own. Every chunk and every bzip2 stream also gets freshly allocated, zero-filled memory. Compressing many small files or chunks should not pay these costs each time, while durability before the new copies are moved into place is kept.

Right now each whole-file compression and each chunked file calls fdatasync before closing. CompressChunkOf allocates a new zero-filled raw string and a new packed string for every chunk. CompressFile's bz_stream uses libbz2's default allocator, so every stream faults in fresh work arrays. Only CompressChunk already uses the thread's CachedAlloc/CachedFree cache. I want the single-file path to share that cache, so I am exposing one setter in the header. It installs bzalloc, bzfree and a null opaque. The header then has to include bzlib.h for bz_stream. A stream set up this way has to stay on one thread. CachedFree must also keep the block's size entry, because a block can be handed out again and come back.

The per-file flushes become one syncfs on the staging folder, done before anything is moved into place. The CompressFile comment must then stop promising a flush. Chunk buffers go back to a pool. For that, CompressChunk has to accept a buffer that is already larger and work against its computed bound instead of stream.size(). Tests should pin down that reused, oversized buffers still give correct streams and exact output sizes. They should also check that a short last chunk is trimmed to its length.